When the external questionnaire reader (Pelmorix) fails, the user gets only a generic reason, such as "Program Pelmorix skončil chybou". The reader's own explanation, which it writes to its standard error, is lost. The wanted outcome is for the process runner to let a caller capture a child's standard error, so that error messages can say what actually went wrong.

Right now Spawn sets up posix_spawn file actions and attributes. It can discard output or give the child its own process group, but the child's stderr either goes wherever the parent's goes or is discarded. A caller of RunProcess therefore has no way to read what the program said about its failure.

I'll add a new field, ErrorOutputFile, to TProcessOptions. RunProcess passes it through to Spawn as an extra parameter that defaults to empty, so existing callers of Spawn keep compiling. When the field is set, a posix_spawn_file_actions_addopen on STDERR_FILENO opens the file write-only, creates it and truncates it, with mode 0600. A fresh file each run means a stale message from an earlier run never shows up. Letting the child open the file itself is simpler than opening a descriptor in the parent and then dup-ing and closing it.

I need to check ordering against the discardOutput actions. The open is added later than any existing stderr redirection, so it probably wins.

The questionnaire code will set the file to the JSON path plus ".err". It will put the first non-blank line of that file into the exception message and delete the file on both the success and the failure paths. A test should confirm that stderr text actually lands in the named file.